Modal stages opened from the main FMX window don't work today, because the modal stage manager has nothing it can use to build them. When the main stage is created, it should connect modal stages to the main window and main stage controller, so that modal dialogs open over the application's main window.

CreateMainStage builds the main window, wraps it in a TKVXStageController with its scene stack, scene factory and transitioner, and gives the stage the debug name "MainStage". It then hands the stage back to the window and sets the close action to hide. Nothing here tells the modal stage manager how to produce modal stages. GetModalStageManager() therefore probably has no item factory when a modal is requested. The main stage is the one place that has both the window view and the controller. So I register a TKVXFMXModalStageFactory there, built from the same IKVXStageView pointer and the stage, and do it before the window gets its controller.

I'm choosing this over building the factory lazily inside the manager. A lazy factory would need the manager to know about FMX windows, which it shouldn't. I still need to check what happens if CreateMainStage runs twice, since a second call would probably just replace the factory. I also need to check that the factory doesn't keep the window alive past its close. A test should confirm that after CreateMainStage the manager has a factory and can open a modal tied to the main window.